An SMTP server that trickles its reply can hold a client well past the configured read time-out. Each byte or line may arrive just inside the idle time-out, and the wait then starts over. So a greeting that never finishes its line, or a stream of continuation lines that never ends, keeps the caller blocked for as long as the server keeps sending. The read time-out should bound the whole reply, measured from the connect or from the last command sent. Then a slow or hostile server cannot stall mail sending indefinitely.

Today readLine calls m_socket.receiveUntilMatch with m_idleTimeoutMs as the only limit. Inside, each ReceiveBytes call gets that same idle time-out, so the limit applies only to the gap between chunks. A greeting sent one character at a time never reaches the limit, and neither does a multi-line reply built from many quick "250-" lines. The only thing that eventually stops the continuation case is the reply-length check, which raises "SMTP reply too long". That check caps size, not time.

I'll give receiveUntilMatch an optional total budget, defaulting to 0 so other callers keep their behaviour. Each wait is clamped to whatever budget is left, and once the budget is spent the read fails with timedOut set. A deadline that only lives inside receiveUntilMatch is not enough, though. A multi-line reply spans many readLine calls, and each would get a fresh budget. So the clock has to start where the reply is owed: I stamp m_replyClockStart right after the connect and after every sendRaw. readLine then passes the time left from that point. If the time is already used up, it passes 1 rather than 0, because 0 means "no total limit" and would undo the whole point. When the idle time-out is 0 or at or above BrenvikSocket::kNoLimitMs, I pass no budget, keeping the unlimited setting unlimited. Tick arithmetic uses unsigned subtraction, so it copes with wraparound. Both the new member and the new parameter need header changes.

Tests should pin down both shapes. One is a greeting dripped byte by byte over several seconds with a 600 ms read time-out. It must fail as timed out, take at least about 500 ms, finish well before the drip ends, and log "Failed to get initial SMTP response..". The other is endless quick continuation lines after NOOP. That case must report the read-timeout error rather than the length cap, with sent still true.